The test for removing the Chrome extension checks that Opera's copy of the same extension survives, but it never checks that uninstalling the Opera entry works by itself. The wanted behaviour: removing Opera's entry deletes only Opera's extension folder and its preferences record, and leaves Opera's other extension alone.

Today the test uninstalls the Chrome copy of the extension with id kIdW. It then confirms that Opera's extension folder is still there and that Opera's Preferences file is byte-identical to before. That shows Chrome removal does not reach into Opera. It says nothing about the reverse direction, where the Opera entry is uninstalled from Opera's own folders. An implementation could resolve paths from the Chrome user data, or strip the wrong ids from Opera's Preferences, and this test would still pass.

I'll extend the same test rather than writing a new one, because the fixture already holds an Opera profile with kIdW plus a second extension whose id is otherotherotherotherotherother12. I'll find the Opera entry with Find(t, browser_Opera, kIdW) and call UninstallThis with a fresh TToolbarCounters, expecting it to return true. The test should pin three things. The kIdW folder under Opera's Extensions is gone. The other extension's folder remains. ChromeSettingsIds on Opera's Preferences yields exactly that one remaining id. The existing check that no Preferences.tmp file is left in Chrome's folder stays at the end.